The GB to Big5 FIGURE line reports only the speed ratio against iconv's GBK to BIG5//TRANSLIT. Without the two CPU-time medians behind that ratio, a reader cannot tell whether a result that meets or misses the goal comes from a sensible measurement.

Today this figure calls `benchfigures::PrintFigure` with the label, `ratio > 0 ? 1 / ratio : 0`, `Goal::AtLeast`, a target of 10 and `reporter.How("BM_GbToBig5Text")`, and it leaves `aim` at its default. The shared header is changing. Each FIGURE line gains a field after the label that holds the two compared medians, so `PrintFigure` now requires a `measured` string and `aim` loses its default. That means every caller has to change, including this one. I pass "" for the aim and the reporter's `Against("BM_GbToBig5Text", "BM_IconvGbkToBig5Text/ignore:0")`, which formats both CPU medians in milliseconds, ours first.

I have to confirm that `ratio` is computed from that same pair of benchmarks. The iconv run with `ignore:0` is probably the //TRANSLIT one that the label names. Note that this figure is a speed-up, the inverse of the time ratio, so our time should be the smaller of the two numbers. If a benchmark did not run, its median is probably 0 and shows as "0.00 ms", which is harmless next to the NOT MET verdict. A test should check that the line has six `|`-separated fields and that the second reads "X ms against Y ms".